The CLI's "unknown command" error lists only check, mapping-test, canonical-test, report, demo and settings. It should also name the new diff and merge commands, so that someone who mistypes a command is pointed to every command that actually exists.

Today an unrecognised subcommand such as "chekc" makes tallyvane-cli exit with status 1. It prints "Error: Unknown command" followed by a fixed list of commands: check, mapping-test, canonical-test, report, demo or settings, and then a pointer to "tallyvane-cli --help". The diff and merge commands are being added, so this hint would leave them out and go stale. The message probably lives in the dispatcher as a literal string. I could build the list from the dispatch table instead, but the existing message uses a hand-written phrase ending in "or", so the smaller step is to edit the literal. I'll put diff and merge after report and keep "demo or settings" at the end.

The exit code stays 1 and the trailing --help pointer stays unchanged. The --help text itself still needs a look to confirm it documents both new commands. The test in CheckCommandTest should pin the exact new message and the status 1, so that any later drift in the command list is caught.